The screen-menu tests write expected German texts such as "übernommen" as ordinary string literals. Their bytes then depend on the compiler's source and execution character sets. On a toolchain that does not assume UTF-8, the filter-line comparison can fail even though the program is right. The expectations should be UTF-8 on every build.

In the extra-filter test, the applied filter line is compared against a plain literal, "Filter:  Art.Nr.=A,    ...wird bei Druck übernommen!". The "ü" in it is encoded however the compiler treats narrow literals. A compiler that uses the local code page would produce bytes that are not UTF-8, while the value under test is UTF-8. I want the expectation pinned to UTF-8. The way to do that is to write it as a u8 literal and convert it back to a std::string with narrowUtf8, because under C++20 a u8 literal is char8_t and does not compare with std::string directly. The sibling tests get the same treatment: the screen captions, supplier-filter names and PDF words. In those, cp() is now given u8 literals, and runtime std::string values go through utf8ToCp850 instead.

The typed "A" is pure ASCII, so the encoding does not matter for it. I still make it a u8 literal so that every text passed to typeUtf8 is consistent, and it probably also needs to match the accepted argument type. Which typeUtf8 overloads exist still needs a look. "Filter nicht gesetzt!" is ASCII and can stay a plain literal. The test should keep asserting the exact filter line, byte for byte, plus the counts 3, 2 and 3.